With qualified-invoice mode on, each sender profile needs its invoice registration number (T followed by 13 digits), and the sender settings window has nowhere to enter it. The field should appear only while qualified invoices are on, so the window looks exactly as before for everyone else. Typed input, including full-width characters and hyphens, should be normalized before it is stored. A number of the wrong length is refused and the window stays open. A number whose check digit looks wrong is warned about once, when typed, but still accepted. An empty number is allowed.

The sender settings window edits the per-profile company details but has no registration number input. The profile record needs a `RegistrationNo` that survives saving. The config tests expect it to be written only when non-empty, so an untouched file keeps its bytes, and that belongs with the same work. The window also has to know whether qualified invoices are on. I plan to have the caller pass that in with `SetQualifiedInvoice`, which keeps the window from reading the global config itself. While the mode is off, both `EdtRegistrationNo` and `LblRegistrationNo` stay hidden and OK leaves the stored number empty.

Validation has two levels. People paste numbers like "Ｔ７１２３-４５６７-８９０１２", so I fold full-width characters to half-width and strip hyphens before checking anything, and store the clean "T7123456789012" without a message. A wrong digit count, as in "T712345678901", is a hard error. I show one message naming 13桁, keep the window open and store nothing.

A digit that fails the check is different. "T8123456789012" gets a message saying the digit should be 7, but it is still stored. I am probably wrong to refuse outright here: a user may copy a real number from a paper that I misjudge, and blocking them would be worse than warning. An empty field is legal and silent, because a profile may simply have no number yet.

The warning must not repeat. Choosing another profile and coming back reloads a stored mismatching number, and re-checking on OK would nag about something the user already accepted. So I warn only when the field's text has actually been edited since it was loaded. Reloading on profile change must reset that state.

The tests should run each input through normalization, refusal, warning and empty, checking both what is stored and exactly one or zero messages. They should cover the hidden state while the mode is off. They should also cover a stored mismatch that goes through profile switching and OK with no message and stays unchanged.